Today the noise in a spectrometer measurement's uncertainty can only come from the budget's three noise fields. Users who have taken several repeated scans of the same light want the noise estimated from the scans themselves. The scans' mean should be the estimate, and the scale, shift and responsivity errors should still come from the budget. Results must stay reproducible whatever the thread count. Too few scans, or scans of unequal length, must be refused with a clear message.

Right now propagateUncertainty builds a DrawModel from the record and the budget, and every draw comes from drawSpectrum with the budget's noise σ_i. The statistics loop sits inside propagateDraws, so draws can be supplied from another source. The other side has been split into drawErrors, formDraw and a propagateDraws that takes a DrawMaker. That lets me declare propagateRepeatedScans here: it takes the raw scans on the instrument's own grid plus a ScanResampler that turns grid values into the 401 samples. The noise has to be added before resampling, because averaging neighbouring pixels changes its variance. Adding it afterwards on the 401-sample grid would give the wrong spread.

The noise per pixel is (s/√n)·t, with t Student's t on n − 1 degrees of freedom. Its variance is finite only for more than two degrees of freedom, so kMinimumRepeatedScans is 4. I also expose repeatedScansRefusal so callers can check a scan count before doing any work. The budget used has its three noise fields zeroed through repeatedScansBudget, and its JSON names the scans, so the report says where the noise came from. Reported values are those of the resampled mean. The resampler is called from several threads, so its documentation must say so.

Errors go out through a string: one line for fewer than four scans or unequal lengths, and an empty string when progress stopped the run. Tests should pin down the exact refusal messages for 0, 1 and 3 scans and for unequal lengths. Identical scans must reproduce the budget's draws with the noise removed. Linear figures must follow the t-variance of the mean. Results must not depend on the thread count.